Some test files no longer match the project's formatting rules. Long lines run past the column limit and include lists are out of sorted order. Bring them in line so a formatter check passes and future changes carry no unrelated reformatting noise. The task asks for layout changes only and no change in behaviour.

In this test, the check that the opened game's urlStr ends with ".png" puts its streamed failure message on the same line as EXPECT_TRUE. That makes the line longer than the column limit the rest of the suite seems to follow. The other files touched together with it have the same kind of drift: long lambdas and declarations left on one line, includes out of alphabetical order, and a trailing comment with two spaces before it. This looks like a pass to conform everything to the formatter's output.

I will wrap the message onto a continuation line starting with the << operator, the way the formatter would break it. The assertion and its message stay exactly the same. I considered storing the URL string in a local variable first, but that changes the code rather than its layout, so I am leaving the expression as it is. No test needs to change. The suite should pass as before, and a formatter check over these files should report nothing.